On large screens (maximised above 1200 high, or upright), the side-view figure of shaft seed 3231 draws the "t = 5.3mm" band label's leader on to the wall crossing the supports' line two units above the end of the next supports' distance ("424"). The two then run side by side. That leader should pass above that distance's span so the two stay readable.

Today, in PlanIn, each leader's target is the plain c.lineTarget or c.target, clamped between least and hi. When the leader on the right of the shaft (not thin, no row of its own) wants to end just a unit or two above the end of the supports' distance that follows it in the column, nothing steers it away. It crosses the supports' line there and runs alongside that distance's leader. I will compute a preferred end before the clamp. If the next rightOnly member's target lies at or below this target and less than kLeastLeaderGap from it, the leader moves up to distance.lo - 1 - kLeastLeaderGap. It only does this if that point is still within its own span (at or below c.lo) and at least a gap clear of the previous leader's end. Otherwise it keeps the old target. I chose this over widening the avoiding loop because the clash is with a distance not yet placed.

The left side, rightOnly callouts, thin ones and ones with rows are untouched. The test should pin seed 3231 at 3840×2160, 1200×1920 upright and 1920×1300. A large-window sweep option helps find more cases like this.